The report benchmark tells us too little. Its only filtered run leaves out robots, but that is not what people usually pick. A typical filter also limits the period to the last month and picks a few popular pages. That case is never timed. A period measured back from today also matches nothing on an older log. The benchmark reports time and tree size but not memory, so we cannot see which view costs the most. I want each view and the statistics timed with the filter off and with a realistic filter, each with its own peak memory.

Today the benchmark opens one DbSession and builds two filters: `off`, and `on` with only `noRobots` set. For each filter it times every session view and then the statistics with `BestSeconds`. It prints name, label, seconds, rows and tree bytes. `now` comes from `std::time(nullptr)`. Everything runs in one process on one connection, one view after another.

I want two things it cannot give. The first is a realistic filter. I will set `isPeriod` with `period = "Month+"` and `isPages` with the three most requested pages, on top of `noRobots`. The period needs a reference time. If I keep using the wall clock, a month back from today on an old sample log probably matches no sessions at all. That run would time an empty report. So I will take `now` from the log itself, the largest `TimeEnter` in `[Session]`. I parse it with `sscanf` into a local `tm` with `tm_isdst = -1` and hand it to `mktime`. If the query fails or the text does not parse as six fields, I fall back to the wall clock, so the benchmark still runs. The top pages come from grouping `Resource` by `UriStem` and ordering by count, limited to 3. They are joined with spaces, which I assume is how `pages` is read; that still needs a check against the filter parser. I will also print `BuildSessionConditions(on, now)` once, so whoever reads the numbers can see what "typical" meant on that database.

The second is peak memory per view. `getrusage` only reports the maximum resident size of the process so far. In one process every later view would inherit the peak of the heaviest earlier one. The cleanest way to give each view its own peak is to fork a child per view and per statistics run, and read `ru_maxrss` inside the child after the timing. I divide by 1024 and print it as MB. That assumes Linux, where the field is in kilobytes. A connection should not be shared across fork. So the parent reads what it needs (top pages, last visit) and closes its session. Each child then opens its own from the path in `argv[1]`.

Fork has a few traps. stdout is buffered, and anything not yet written would be copied into each child and printed twice. So I flush before forking and again in the child before leaving. The child ends with `_exit(0)` rather than returning. That keeps it from running the parent's stack unwinding and static destructors. If `fork` fails, the parent simply skips that line rather than aborting. If the child cannot open the database, it prints nothing for that view. Both are acceptable for a benchmark, though a missing row is easy to overlook. The peak also includes what opening the database costs in the child, which is the same baseline for every line, so comparisons still hold.

The header gains a "peak MB" column. The filtered label changes from "robots" to "typical". Printing moves into one helper so the row format and the memory read stay in one place. The statistics run goes through the same child wrapper as the views.

When I run it on a filled database, I want to check a few things. The conditions line should show the robots, period and pages clauses. Each view and the statistics should appear exactly once per filter, with no duplicated lines from buffered output. With the typical filter, the row counts should be non-zero; zero would mean the period did not anchor to the log's end. The peak column should also differ between views rather than climb steadily, which is the whole point of running them apart.